A tone that restarts its phase on an element grid near its spectral line is detected as unsteady only when noise is low. Near the noise floor, around ebook2cw's tones at −10 dB, it is wrongly taken as steady, so its marks are not read on the restart grid. It should be recognised, and steady tones in the same noise should stay steady.

Today the check for a turn inside the marks is a yes/no test over the key-down runs. It compares how far the marks turn from one key-down average to the next against the standard error of those turns. Near the noise floor this fails. Stretches of noise above the threshold barely turn, yet they weigh as much as real mark samples, so the measured turn can drop to about a quarter of the true one. I want to replace this with a search over trial frequencies, up to a few hertz either side in fine steps. At each trial frequency I sum every mark told by more averages than the shortest run coherently on its own phase and keep the frequency that adds up best, along with its log-likelihood gain over no turn. That reports both a turn in hertz and how strongly the samples support it. To do this the function needs the samples and the run length, not only the runs. Each run also needs to remember its last key-down average. The turn only counts when the gain and the frequency both clear their thresholds.

In Learn I then offset the line by the found turn before looking for the restart grid, rather than going through learnUnsteady. When no grid turns up, I restore the saved line, average and noise. The test should cover a restarting and a steady tone, each both noiseless and at a noise sigma of about 1.1. The restarting tone must come out unsteady with a grid whose turn matches the per-element step. The steady tone must stay steady.